The AIGER writer's interface and header comment still speak only of a validated model's Skolem functions and take the files a run must not overwrite as "input files". The same writer now also produces a proof's strategy and a Herbrand certificate's functions. Outputs are also checked against each other, not only against inputs. The header and signatures should describe what the writer really does and what it is given.

Today write_aiger_file takes a std::vector<InputFile> of run_inputs and never writes over any file in it. But main builds that same list from arguments.input_files(), then appends each checked output (the --skolem, --herbrand and --core files) so that two outputs cannot land on one file. The element type therefore describes any file the run touches, and "InputFile" misleads. I am renaming the type to RunFile across the codebase. That means the declarations here, the definitions in the writer's source, ModelChecker::write_skolem, Arguments::input_files and output_files, and the loop in main. It is a pure rename, so no behaviour changes. I keep the parameter name run_inputs, because what the writer must leave untouched really is the run's inputs.

The header comment is also too narrow. It says the file writes the Skolem functions of a validated model from its gate network. The model can now also come as a graph, and every circuit zel writes goes through here, including a proof's strategy and a Herbrand certificate's functions. So I am rewording it to cover all of these while keeping the symbol-table promise. Nothing functional changes in this header, so existing tests should pass unchanged. It is worth confirming that refusing to write over an input or another output still yields the same error, now built from the shared message helpers.